Message texts with a "%1" placeholder are filled in by hand in several places. The linear-range warning has its own inline find-and-replace, and the designer pages use a separate helper. Filling placeholders should work one way everywhere, so translated messages are handled consistently and the code is not duplicated.

Today linearTheoryWarning looks for the first "%1" in the warning and replaces it with the largest slope in degrees. The slope is trimmed to one decimal with the given separator, or "∞" when it is not finite. Elsewhere, replacePlaceholder in the designer code does the same first-"%1" replacement, and ChecksPage and frmShaft call it before appending the "rows take" text. These are two copies of one idea, and neither can grow to more placeholders. I'll move this to a single filledText in support/MessageText.h that takes the text and a list of values. Here I'll call it with the moved warning string, and drop replacePlaceholder and its declaration. Because the logic lives in support, the results code does not depend on designer code.

The early return for an empty result and the "∞" case stay as they are. I still need to check how filledText treats a text with no "%1" and a "%1" that appears twice, so the behaviour matches the old one. A test should pin down that the slope text replaces "%1", that the "∞" case works, and that a warning without a placeholder comes back unchanged.